When the installed program runs from a bin folder its user can write to, for example a superuser's or a user's own prefix, it treats itself as portable. It then puts Settings.ini, Logs, Temp and Results beside the executable. An installed program should always use the user's standard XDG locations.

ResolveProgramFolders currently checks only IsWritableDir(AProgramDir). Any writable program folder therefore gets the portable layout, and only an unwritable one falls back to the XDG data, config and cache folders. Writability is a poor sign of portable use. A superuser writes to the install prefix, and so does someone who installs into a prefix they own. In both cases settings and logs end up inside the installation. I need a direct sign of installation instead. An install places the menu entry lexmora-ct.desktop in ../share/applications beside bin, so I test for that file with a non-throwing exists call. An empty program dir must never count as installed.

Portable use is then writable and not installed. The header comment needs to say so. A test should pin three things down. A writable prefix/bin without the desktop file stays portable. Adding the file makes it non-portable, with DataDir under $HOME/.local/share/LexmoraCT. An empty path reports not installed.